Test fixtures that build a fake installation tree spell every placeholder file as a path paired with empty contents. In tests with many such files, the few files whose contents matter are hard to pick out. Placeholder files should be listable by path alone.

Right now `SceneryFixture` takes a `std::initializer_list` of path/content pairs and copies it into a vector for `make_tree`. Every texture, sound or model that only has to exist is written as `{"path", ""}`. In `reads_the_map_lines_of_a_text_model`, `pusty.t3d` sits between the two models with real `map:` lines, ahead of the two placeholder textures. I plan to give the fixture a second argument: a list of paths that are created empty. It defaults to empty so that callers passing only contents keep working. `default_extension` moves to third place, so callers that pass it need `{}` for the empty list, and a test with only placeholders passes `{}` for contents.

I am switching from `initializer_list` to a vector reference so that brace lists convert cleanly when there are two list arguments. `make_tree` gets the empty list as well. Its comment says it creates "empty files and folders", and how it tells the two apart still needs checking. The other fixture callers also need their empty files moved into the new argument. The tests themselves should stay unchanged in meaning. A placeholder written by path alone must still be listed in the inventory exactly as before, so the existing assertions keep holding.